While an animation plays (the fades and caption flips), the window freezes: the whole animation runs inside one handler, and between frames it sleeps. Clicks, repaints and messages from the opponent wait until the animation is over. Animations should run frame by frame from the event loop, so the game stays responsive. Tests should be able to step frames by hand instead of waiting.

Today an animation runs to its end inside its handler. After each frame it calls frameShown(). SteadyFrameClock keeps a deadline that moves forward by the 16 ms period and resets when a frame comes more than a period late. It then calls std::this_thread::sleep_until, which blocks the GUI thread. That is the root cause. Nothing else can be handled until the animation returns, and a test clock can only count calls, not interleave other events. Pumping events inside the loop would reenter handlers mid-animation. So I invert it: the clock gains start(tick), stop() and running(). The animation draws one frame per tick, and frameShown becomes a no-op for the steady clock.

I back the steady clock with a QTimer set to Qt::PreciseTimer at the same period. A tick may stop the clock or start another animation, which replaces onTick. So the timeout handler calls a copy of the function, and the std::function is not destroyed while it runs. Starting a clock that is already running only swaps the tick and keeps the timer going. stop() clears the tick. The animation code probably needs reworking into per-frame state, which I still need to check. Tests should tick a hand-driven clock and check that each tick draws exactly one frame. They should also check that events arriving between frames are handled and that a tick can stop or restart the clock.